When a file is read as PBN 2.1, any tag the reader does not recognise is thrown away. Names that 2.1 defines, such as Application, DealId, OptimumScore and the table tags, are also missing from the tag name list. A user who opens such a game cannot see what the file actually carried. I want the 2.1 tags known by name, while PBN 1.0 reading stays as it is. Every other unknown tag should be kept per game with its name and value, and shown without being checked, both in the text view after the tables and in the JSON output of show.

Today the tag name table aPbnTagNames ends at "WestType", followed by the empty terminator, and it must line up entry by entry with PbnTagIdDef. The header is gaining the 2.1 identifiers in a fixed order: seven plain tags, then the eight table tags last, so PbnTagIsTable can test a range. The names I add must follow exactly that order. Because PBN_N_TAG_IDS_10 stops at WestType, the 1.0 reading never looks past it, so a 1.0 file cannot suddenly match "Application". The index for those extra ids probably lives in a separate per-game array, and the game code seems to handle that part.

The real gap is that the game tags have nowhere to hold a tag no reading knows. GameTagsTerm only ends the comments, the NAGs and the table store. I need per-game storage for name/value pairs that the 2.1 reader can fill and that the display code can walk through by index.

PbnGameTagsDef is created with AllocZeroed and is probably freed the C way, so std::vector<std::string> members are awkward here. A fixed array of slots would bloat every game and cap the count. I'll follow the pattern the file already uses and keep two DynamicDataDef blocks. One holds the NUL-terminated name and value texts packed together. The other holds one UInt32 offset per text, in the order name, value, name, value. I store offsets instead of pointers because extending the text block can move it. Both blocks start lazily: a zeroed struct has a null ptData, and the inline count returns 0 in that case. A game with no extra tags therefore allocates nothing. GameTagsTerm has to release both blocks and put them back to an empty DynamicDataDef, so that a reset probably starts lazy again and never double-frees.

Adding a text first grows the text block until at least strlen plus one byte is free, using a loop because one extension may not be enough for a long value. Next it checks the offset block, copies the bytes, records the old CurData as the offset, and advances CurData. An empty value still takes one byte, which is fine. A pair is added as two texts, so a failure on the value would leave a name without a partner. In that case I reset the offset count to twice the number of pairs before the call. The orphaned text bytes stay in the buffer without being referenced, which is harmless. The accessors simply index 2*i and 2*i+1.

The consumers are the text view, which lists "Name: value" lines after the tables as comment-type text, and show, which emits a Latin-1-to-UTF-8 name/value array only under the 2.1 standard. The 2.1 reader still needs a look to confirm it calls the add function for every tag it skips and handles the returned error.

Tests should check the following. The name table matches the enum order, and its last real entry is TotalScoreTable. A 1.0 read does not recognise the new names. Adding several pairs keeps the count and the name/value retrieval correct, including after the text block has grown past its first 256 bytes. An empty value comes back as an empty string. Terminating or resetting the game tags brings the count back to zero. A 2.1 file with an unknown tag shows it in both the text view and the show output.